The clipboard tests set up their own scripted clipboard and file viewer on top of the main-window fixture, and reset the structure exchange, clipboard and file viewer when they finish. Other main-window tests that exercise exchange through the clipboard or a viewed file need the same setup. That setup should exist once and be shared, not copied into each suite.

Today the Clipboard fixture derives from MainWindowTest. Its SetUp calls the base first, then installs a scripted clipboard and a scripted file viewer and keeps their shared pointers as members. Its TearDown runs resetStructureExchange, resets the clipboard and the file viewer, and then calls the base TearDown. Anything else that needs this has to repeat the same members and the same ordering. I will move all of it into a shared fixture, ExchangeWindowTest, in the main-window test support header, next to MainWindowTest. That header then has to include the exchange clipboard module and the platform clipboard and file viewer headers.

Clipboard will derive from ExchangeWindowTest and keep only its own helpers: node, move and the text reader, which still read clipboard->text() through the inherited member. The member names clipboard and viewer have to stay the same so existing tests compile without edits. The teardown order has to stay the same too, with the exchange and platform resets before MainWindowTest::TearDown, so no scripted object outlives the window. No new test is needed. The existing clipboard tests passing unchanged on the new base is the check.